Several test files each keep their own private copies of the same helpers. These include registering the localization and preferences services, scanning the logger's recent lines for text, and building or reading record bytes. The copies have already started to drift apart. The tests should share one definition of each helper so that fixes and behaviour stay consistent across the suites.

In the localization test, an anonymous namespace defines RegisterLocalization and LogHas. RegisterLocalization looks up platform::Bundle::main(), expects it to be non-null, sets the preferred language, registers a new LocalizationService with CServiceLocator and returns ULocalization::GetLocalizationService(). LogHas pulls 200 recent lines from CLogger and checks each one for a substring. The layout tests have their own RegisterServices, which is guarded by a static, and LogWatch classes that differ only in their marker text and in whether they expose Lines(). The layer reader test rebuilds Record, Int, Real, Text and Stream by hand. This is duplication, and it is already drifting.

Moving these into shared testsupport headers (EngineServices and LogWatch) lets this file keep its call sites unchanged through using-declarations inside the anonymous namespace. Its includes of Logger, ServiceLocator and Bundle are then no longer needed. The shared RegisterLocalization needs a look to confirm it still reports a missing bundle through EXPECT_NE and still honours the language argument. The shared LogHas should probably keep the 200-line window. Once that holds, the existing localization tests pass unchanged.